Typing the rack in capitals gives no words today. The rack box passes "CAT" through as typed, and a capital is not a tile, so searching "CAT" finds nothing. This surprises anyone who types with caps lock on or out of habit. The rack box should turn typed capitals into small letters, the way a rack is written, so that "CAT" finds "cat" and "at". The box should show the lowered text. Separately, on the lower preview board, the mirror of a blank that has been laid should be drawn as a blank, not as an ordinary letter tile.

Right now a text box just keeps what is typed, cut to its maximum length, and the finder takes only a..z and '_' as tiles. The existing test RackIsUsedAsTypedWithoutCaseConversion pins the current rule: find("CAT") yields no words. I want the rack box to lower capitals when it is typed into, and the finder's own tile rule to stay as it is. The lowering belongs in the box's type path rather than in the search, because the command-line `find --rack` should keep its as-given behaviour, and a helper that fills the box directly should still reach the finder unchanged. The Qt line edit also has to show the lowered text, keeping the cursor within the new length, so that the screen matches what the model holds.

I'll rename the test and split it. After find("CAT") through the normal typing path, it asserts that txtRack.Text is "cat" and that the main words are "cat" and "at". Then a small local helper writes the text into txtRack.Text directly and presses Find Words. With "CAT" held that way, it should still find nothing. With "C__", only "at" should come back, because "cat" would need three blanks. That keeps the claim that a capital is no tile and that a blank stands only for a..z. The "___" case keeps going through find.

Preview pictures gain New and Blank flags. In LaterMoveMirrorsTheCommittedTilesOnTheLowerBoard, the picture at index 117 mirrors a blank, so its expected value becomes visible, not new, and blank. Index 0 keeps only the position and visibility it is given, with both new flags left unset.